Credential loading only covers two cases today: access keys in the environment, and the named profile's static keys or credential_process. People on EC2, in ECS or EKS containers, behind SSO, or assuming roles through profiles get nothing, and the tool cannot authenticate where the AWS CLI can. It should find credentials the way the CLI does. That means environment keys, web identity from the environment, profile-based roles, web identity and SSO, container credentials, and instance metadata. It should respect configured STS and SSO endpoints. A profile passed explicitly on the command line should win over environment keys, as the CLI's --profile does, while AWS_PROFILE should not.

Right now LoadConfig merges only the one selected profile from the config and credentials files into a single ConfigSection. It then builds a two-entry chain: EnvironmentCredentials from AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, followed by ProfileCredentials over that merged section. The S3 endpoint is resolved inline, in this order: AWS_ENDPOINT_URL_S3, AWS_ENDPOINT_URL, the profile's services section, then the profile's endpoint_url. All of it is skipped when ignore_configured_endpoint_urls is true, whether set in the environment or in the profile.

That shape cannot support role assumption. A profile with role_arn and source_profile needs to read other profiles, and an sso_session reference needs the sso-session sections. Keeping only one merged section throws all of that away. So I'll merge every profile from both files into a NameMap<ConfigSection>, credentials file last as before, and take the selected profile out of that map. The existing "profile is not defined" check still works from the same map. The whole map then goes to the profile chain, together with the sso-session sections, an STS client, the SSO token cache directory under ~/.aws/sso/cache, and the transport. These travel in a context struct so the role and SSO code in profile_credentials.h has what it needs.

STS and SSO endpoints should resolve exactly as S3 does, so I'll pull the inline logic into a ConfiguredEndpoint helper that takes a service name. The helper builds AWS_ENDPOINT_URL_<SERVICE> by uppercasing the name and looks up the nested <service>.endpoint_url. The precedence and the ignore switch stay the same. Keeping one helper, rather than copying the block twice, means the three services can't drift apart. The S3 result still goes through the existing check that it starts with http:// or https://.

The STS client uses the resolved region, so it is created after region validation. If it fails to construct, LoadConfig fails. The instance metadata endpoint comes from AWS_EC2_METADATA_SERVICE_ENDPOINT and AWS_EC2_METADATA_SERVICE_ENDPOINT_MODE, falling back to the profile's ec2_metadata_service_endpoint and ec2_metadata_service_endpoint_mode. An invalid mode or URL should be a load error, not something that surfaces later. AWS_EC2_METADATA_DISABLED is read with the same IsTrue used elsewhere. Container credentials take the relative and full URIs and the two authorization token variables.

Ordering needs care. When profile_arg is empty, the chain runs: environment keys, then environment web identity (AWS_WEB_IDENTITY_TOKEN_FILE, AWS_ROLE_ARN, AWS_ROLE_SESSION_NAME), then the profile chain, container, and instance metadata. When the profile comes from the argument, the environment keys and environment web identity are left out of the top-level chain. That matches the CLI, where --profile beats the environment but AWS_PROFILE does not. The environment, container and instance metadata sources also go into the context, probably so a profile's credential_source can point at them; that still needs a look in profile_credentials.h. The header comment on LoadConfig needs updating to describe the new order. The HTTP layer needs POST support, which it will get, since STS and SSO calls post bodies.

Tests should pin down several behaviours. ConfiguredEndpoint precedence for "sts" and "sso" must mirror "s3", including the ignore switch. A profile given as an argument must skip environment keys, while AWS_PROFILE must not. Source profiles defined only in the credentials file must still be visible to the profile chain. An invalid IMDS endpoint mode must fail LoadConfig. A non-default named profile that is missing must still give the existing error text.